Loading a picture opens the same file several times before decoding starts. The size limit check opens it, the scan-count check opens it, content sniffing opens it, and then the picture object sniffs the content once more on its own. That wastes I/O on slow or network storage. It also lets each step see a different file if the file changes between openings. The wanted outcome: one load reads the file's first bytes once, every pre-decode check uses them, and the format found by content is decided once and then reused.

Right now TPicture::LoadFromFile(FileName, Prepare) checks the extension's class and then calls LoadByContent. LoadByContent calls SniffPictureFile(FileName) itself, which opens the file again. The image loader has already sniffed the content for its JPEG decision before it calls LoadThroughPicture, so the picture path reads the head a second time. I want a third overload of TPicture::LoadFromFile that takes the Content the caller already has. LoadByContent gets that value as a parameter and stops opening the file.

The two-argument LoadFromFile stays for callers that have not sniffed anything. It has to keep refusing an unknown extension without touching the file, so it checks FileFormatClass first and only then sniffs and forwards. The three-argument form still does its own extension check, because a caller can reach it directly. An empty Content still means "trust the name", and that path stays the same. The loader gets a helper that opens the file once, takes the head with OpenPictureHead, runs CheckMegapixels and CheckScans on it, and returns SniffPictureFile(File, Head). LoadThroughPicture then passes that Content down. DeclaredSize, CheckMegapixels and SniffPictureFile also gain head-taking forms.

A test should pin down three things. A JPEG named .bmp still loads as JPEG through the new overload. An unknown extension still throws EInvalidGraphic with the UnknownExtension message before any read. A file that cannot be opened gives an empty head, so sniffing returns empty rather than asking Qt's readers, and the load falls back to the extension's class.